Pictures with 16 bits per channel (16-bit PNG files, and 16-bit RGB or grey TIFFs) lose precision when they are shrunk. Each value is cut to 8 bits when the file is read, and the halftone scaler then averages the values that were already rounded. Small differences between neighbouring source pixels can vanish, and the result can land a level away from the true average. The output should still be an 8-bit RGB32 picture, but each result should be rounded to 8 bits only once, after averaging, so it stays within half a level of the exact weighted mean of the 16-bit source.

Today the PNG reader calls png_set_scale_16 and hands over 8-bit B G R A. TIFF goes through libtiff's 8-bit RGBA interface. Even if a 16-bit QImage did reach scaleHalftone, it would be converted to Format_RGB32 before resampling. Precision is lost at two points, so both decoders and the scaler have to change. The PNG reader should keep 16 bits for a 16-bit file: swap from big-endian to native order and add a 0xFFFF alpha filler. The TIFF reader should read 16-bit RGB and grey strips row by row into Format_RGBA64, composing any alpha over white. All other TIFF layouts stay on the libtiff RGBA path.

In scaleHalftone I plan a separate branch for Format_RGBA64, RGBX64 and RGBA64_Premultiplied. The premultiplied format is converted to RGBA64 first. The 8-bit path is fast and serves the JPEG pictures, and 16-bit sources are rarely large, so plain loops are fine for them. I will reuse planAxis and its spans so both paths apply the same weighting rule. The sum of weight times 16-bit value over both axes can be large, so I accumulate into Uint128. I convert once at the end with round(v·255 / (65535·n)), computed as (acc·510 + units) / (units·2), where units is 65535 times the two weight totals. The bytes are written out as B, G, R with X set to 0xFF.

The test should run every shape in kCases on random 16-bit RGB values with opaque alpha. It should check that the output format is RGB32 and that every channel is within 0.5 (plus a tiny epsilon) of referenceWeights applied to the raw 16-bit values divided by 257. It should also pin the double-rounding case directly. Values 116, 116 and 193 are about 0.45, 0.45 and 0.75 of a level. Averaged into one pixel they give about 0.55, so the result must be 1, whereas rounding each value first would give 0.